Forms that let the user pick a student group of a course each have to fill their own group lists. The list of students by class, which is now reachable from the menu, needs the same picker. Picking a course should fill one shared, consistent list of that course's groups, each carrying its group id, optionally followed by a final extra entry.

clsGrp already loads the groups that have a course group for a course through setDataGrp, and it exposes grpCnt, getGrp and getgrpId with 1-based indices. Each caller still walks those arrays itself to fill a combo or list. With the student-list form being wired into the menu, I want one free function next to clsGrp that refills a ListControl. It clears the list inside beginFill and endFill, adds each group name with its group id as item data, and then appends an optional trailing entry with data 0, for example an "all" choice. I keep it out of the class so that clsGrp stays a data holder. The header has to include ListControl.h and default lastEntry to empty.

For edge cases, a course with no groups should give an empty list, or only the last entry. An empty lastEntry must add nothing. A test should check the item order, that each item's data matches its group id, and that the trailing item carries 0.